The batch CSV export leaves out two things the JSON export of the same run already carries. For each plate, the per-compound table does not say which random seed the analysis used, so a CSV row cannot be traced back to a reproducible run. In the pooled table, there is no way to tell whether a pooled IC50 rests on extrapolated plate values. I want a seed column in the per-compound table and an extrapolated column in the pooled table, so the CSV reads back as the JSON. The seed cell should be empty when no seed was set.

Right now the per-compound section of the batch CSV has fourteen columns. They run from file, row and name through z_prime, and messages is at index 13. The pooled section has nine columns: name, plates, k, unavailable, ic50, ci_low, ci_high, sd_log10, units. The test CsvReadsBackAsTheJson checks that CSV against the JSON output of the same run. It accepts records that are either exactly 14 fields long or at most 9, which covers compound lines, pooled lines and the blank separator line.

The JSON keeps the seed under each plate's settings object, and the CSV just drops it. The pooled JSON probably has an extrapolated flag that also has no CSV column. The writer on the CSV side, which lives in another file, needs a seed column after z_prime and before messages. It also needs an extrapolated column after unavailable and before ic50. I put seed second to last so that messages, the free-text field most likely to hold commas and quotes, stays at the end. I put extrapolated next to unavailable because both are about data quality, ahead of the numbers.

The edge case is a plate with no seed. Its JSON seed is null, and the CSV cell must then be empty, not "0" or "null". Otherwise the seed is the integer written as plain decimal text. The test should compare record[13] against the plate's settings.seed, expecting "" when it is null and std::to_string(toInteger()) when it is not.

Every column index after the insertion points moves up by one. Messages goes to index 14, and the pooled ic50 and ci_high go from indices 4 and 6 to 5 and 7. The allowed record widths become 15 or at most 10. The expected headers of both tables grow to match. The message checks themselves stay as they are: the medium prefix and the row B triplet note. The z_prime check at index 12 also stays. The writer change and any documentation of the CSV layout still need updating to match.